When an archive name is pasted with a character the name field would normally refuse, the check reports only a generic "Invalid Name" error, the same one shown for an empty name. The user should get the specific invalid-character message instead, so they know what to fix.

Right now CheckArchiveRequest trims request.name, then handles two cases in one branch: an empty name and a name where RefusedNameCharacterIn returns something non-null. Both show "Invalid Name" and return ArchiveRequestProblem::Name. That is misleading for the refused-character case. Typing never produces it, because the key filter blocks the character, so it only happens after a paste. The user is told the name is invalid without learning that one character is the problem.

I'll split the condition. The empty case keeps its current wording. The refused-character case calls ShowInvalidNameCharacter, which is probably the same message the key filter already shows, so typing and pasting read the same. Both still return ArchiveRequestProblem::Name, so callers see no difference. The duplicate-name check still runs afterwards. The existing ordering test in ArchiveRequestCheckTest expects "Invalid Name" twice, so its third expected caption has to become "Invalid Character", while the empty case keeps "Invalid Name".